The trend window has several rough edges. Its save dialog always opens in the data folder of the simulator that owns the window. For an exercise's or a replay's trend, that is probably a throwaway scratch folder, so those saves should go to the user's own data folder instead. A replay's trend should also open just beside the user's trend window rather than on top of it.

German users need a CSV variant that their spreadsheet reads correctly, with ";" between fields and "," as the decimal point.

A PNG export drops the cursor table that is shown below the plot, and it should include it.

Finally, the window's remembered size ignores the small windows' zoom, so its proportions drift as the zoom changes.

Right now `SaveDialog` builds its `QFileDialog` with `sim_->settings.DataDir()` as the start folder. It offers only "CSV (*.csv)" and "PNG (*.png)" and hands the chosen path to `ExportTo`. `ExportTo` writes `plot_->toPixmap()` for a ".png" name and calls `SaveTrendCsv(*trend_, path)` otherwise. `KeepPlace` stores `width()` and `height()` as they are at the current zoom. `FollowApplicationFont` only pushes the application font onto the axes. So a trend window that belongs to an exercise or a replay starts its dialog wherever that simulator's settings point, which is probably its scratch folder. The size that gets kept also depends on whatever zoom happened to be active.

For the folder, I'll store it as a member, `saveFolder_`, set to the sim's data folder in the constructor. I'll add `SetSaveFolder` and `SaveFolder` so the owner can redirect it. A member is better than asking the settings again, because only the owner knows whose folder is the right one. On the owning side, the player gets `PlaceTrendBeside`, which moves its trend window by the same 40-pixel offset its main window already uses and sets the folder. `MainWindow::PlayRecording` calls it with `trendSettings_` and the user's `DataDir()`. The exercise path still needs a look so that its trend gets the user's folder as well.

For the German CSV, the dialog gains a third filter, "CSV, deutsches Format: ; und , (*.csv)". It is offered first, and only when the language is German. The choice is read back through `selectedNameFilter()` and passed as a `CsvForm` to `ExportTo` and on to `SaveTrendCsv`. The enum and the actual formatting live in `TrendCsv`, which must change too. `ExportTo` defaults the form to International so existing callers and tests keep working. The suffix handler maps every filter other than PNG to "csv", so the German filter needs no special case there.

For the picture, a new `Picture()` returns just the plot when `readout_` has no text. Otherwise it grabs the readout and stacks it under the plot on a window-coloured background. The readout's pixmap can carry a device pixel ratio, so I'll draw it into a rect of its `deviceIndependentSize()` to keep the composite's height equal to the plot height plus the readout's logical height. Composing onto an image is simpler than trying to get the plot itself to draw the table. The existing atomic write path stays in use.

For the zoom, `FollowApplicationFont` becomes `SetZoom(double)`. When the zoom actually changes, it scales the minimum size and the kept size with `FormZoom`, resizes the window bounded by `kMaxExtent`, and calls `KeepOnScreen` if the window is visible. `KeepPlace` then divides by `zoom_` with `lround`, so the stored size stays at 100 %. Calling it with the same zoom still refreshes the fonts, which matches the old font-following behaviour. Every caller of the old name needs updating to pass the zoom.

The tests should pin down the following. The PNG's size is the plot's size plus the readout's height. A zoom of 200 turns a kept 640×360 into 1280×720, and returning to 100 restores it. An exercise's and a replay's trend report the user's data folder from `SaveFolder()`. A replay's trend sits at the user's kept position plus (40, 40). The German CSV form writes semicolons and decimal commas.